The csc1 grid transforms are about to get a SIMD batch kernel, compiled for every target Highway knows and picked at runtime, beside the existing per-pixel kernel. The conversion tests only ever exercise whatever kernel set_format picks on the machine running them. That leaves the per-pixel kernel, and every SIMD target except the chosen one, unchecked against the cache-free reference. The tests should check both kernels, on every target the processor supports, bit for bit. They should also cover what batching adds: lines of any length, runs of one colour and of white that start and end anywhere, and masks.

Today the grid-transform test loops over the flags for 8_8, 8_8_hi, 8_16, 16_16 and 16_8, over grid sizes 2, 5, 17 and 33, over full or short axes, and over four layouts. For each case it compares check_line against Csc1Reference. The steep-cell test does the same with axes ending at 0x400. Both run on whatever kernel the object ends up with after creation or hbc2_set_csc1_format. Once the batch kernel exists, set_format will choose it, and only for the single best target. The per-pixel kernel would go untested, and so would the lesser SIMD targets that other machines will actually run.

I want every path checked on one machine. Highway already lets a test narrow the supported set. I can call hwy::SetSupportedTargetsForTest with a target and then refresh GetChosenTarget from SupportedTargets. Passing 0 restores the normal set. I'll wrap that in a small RAII holder so a failing assertion can't leave the process pinned to one target. The list of paths is one per-pixel entry plus one batch entry for each target in SupportedAndGeneratedTargets, each with a readable name for SCOPED_TRACE.

The per-pixel kernel needs a different lever, because set_format will always pick the batch kernel again. The benchmark already forces the per-pixel path by rewriting the header's line pointer with csc1_select_kernels(h, false) via load_header and store_header. The test can do the same right after every set_format. I'd rather reuse that than add a runtime switch to the library just for tests. That means including csc1_object.h, plus hwy/targets.h.

Each path has to see identical inputs, so the rng has to be seeded inside the path loop. Otherwise a mismatch on one target couldn't be reproduced by rerunning another. The existing two tests just move inside the loop. In the grid test, pinning has to happen after each layout change, not once per object.

The stress pixels are random and don't exercise what batching changes. So I'll add a page test. It uses random flags, N from 2 to 33, coding, layout and axis fullness, and several lines per page. Each line is 1 to 300 pixels, so every tail length against the vector width shows up. It is built from segments of up to 70 pixels: white runs (max per channel, 255 or 65535), runs of one random colour, and stress pixels. A single-input batch that takes the white-output or previous-result shortcut must match the reference even when the run starts mid-batch. The shortcut must also not reuse a stale previous result across a mask boundary. The masks are sparse this time, so masked and unmasked lanes mix within a batch and masked pixels must come out 0.

What the tests pin down is exact equality with the reference on every path. That covers padding left untouched by check_line, the 16-bit input handling, and steep cells where 15-bit-plus fractions and wrapping sums must match the per-pixel integer arithmetic. Runtime grows with the number of targets, but 120 pages of four lines of up to 300 pixels is small. One thing still needs a look: whether the scalar target behaves with the 14-bit load path. The batch file guards the 64-bit gather with HWY_TARGET != HWY_SCALAR, and the test will exercise that target too if it is generated.